The benchmark corpus writes synthetic Unreal packages whose import table names only the packages each one needs, and whose export table is empty. The installer now checks more than which packages are present: it looks up every object a package imports among the exports of the package of that name. Against this corpus the timing has nothing to look up, so it says little about real cost. The packages should look more like real maps and textures. Each should export objects and import specific objects from the packages it needs, and these imports should all resolve when the whole set is installed.

Right now `packageHead` writes the header, GUID and a name table holding "Core", "Package", "MyLevel", the package's own name, its needs and the filler names. After that it writes one import per need, with class Core.Package. The export offset at 24 is set to the same position as the import offset at 32, and the header shows no export count being written. Name lengths and name indices go out as single raw bytes. That is correct only while each value stays below 64, because one compact-index byte holds just six bits of value. The import indices `4 + i` carry the same assumption. For the import check this corpus is empty: no exports to match and no object imports to resolve.

The filler names are the natural thing to turn into exports. They already exist as names, and their count is what makes packages larger or smaller. I will make each one an export of class Engine.Texture. That needs "Engine", "Class" and "Texture" added to the name table ahead of the fillers, plus imports for Engine (a Core.Package) and for its class Texture, with Engine as the outer. Each package then imports one texture from every need: class package Engine, class Texture, outer set to the need's import, and name `firstFiller`. Every package exports "Object0" as its first filler, so these imports resolve whenever the needed package is present. That is how a map takes its textures. I could make the package import every export of each need. That would swell the import tables, and one object per need is enough to exercise the lookup.

Import references are negative and can now grow past small values, and name indices pass 63 once there are enough fillers. So I need a real compact-index writer. It puts the sign and a "more" bit in the first byte with six value bits, then seven bits per byte after that. I take the magnitude through `int64_t` so that negating INT32_MIN is defined. The same writer should also handle name lengths, so a long package name no longer breaks the table.

Then the header offsets get rewired. The import offset at 32 is recorded before the imports, and the import count at 28 afterwards, since it now depends on `fillerNames`. The export offset at 24 follows the imports, and the export count at 20 is `fillerNames`. Each export gets class = the Texture import, super 0, outer 0 (the package itself), its name, flags, and a serial size of 0. A serial offset should not follow a zero size, but that is worth confirming against the reader.

There are edge cases. If `fillerNames` is 0 there is nothing to export, so the per-need texture imports are skipped. Otherwise they would dangle and count as unresolved. The Engine and Texture imports are present either way. How the check treats Engine, which no corpus package provides, still needs a look. If it is judged as a missing needed package, the unresolved count in the new import-cost measurement will not reach zero.

A test should read a generated package back through `UnrealPackageReader::read`. It should confirm the export count equals `fillerNames`, that each export's class resolves to Engine.Texture, and that the import count is two per need plus two (or one per need plus two with no fillers). Running `ImportCheck::unresolved` over a complete set should report no missing objects, and removing one package should report exactly its texture as missing from each package that needs it. The compact writer deserves its own check around 63/64, around 8191/8192, and on negative values.